When a server refuses a login, the check reports only "Access denied", with no hint of what the client tried. Under a systemd timer with no SSH agent, key-only servers also fail to log in. The reason should name which login ways were offered and which were missing, so an operator can see the cause without digging.

Today clientFailureReason turns any stderr containing "Access denied" or "password was not accepted" into the bare text "Access denied". Nothing tells an operator whether an agent was there, whether a key file was passed with -i, or whether a password was stored. It also misses the case where plink has no password to give: once the keys are refused it prompts "'s password:", hits the end of its empty input and gives up. I add a third case that matches that prompt and treat it as access denied as well.

The caller knows how the client was set up, so I hand it in as a small LoginWays value: agent present, key file, password given. It has a default so existing callers still compile. The reason lists the ways tried, then the ways missing. For a key file, it adds plink's "Unable to use key file" detail or notes a needed passphrase. The runner fills LoginWays from SSH_AUTH_SOCK and the command line. It should skip the password pipe when there is no password. The expected nagios, prometheus and json outputs change to "Access denied: password, no SSH agent or key file". A test should also check that a key-only login works with no agent.